The general-item values on a project (building weight class, snow depth, grid module, ground factor Cg, soil class, snow load addition, zone factor Z, the nine present and reinforced heights, and the user element strength and stiffness tables) are loose members scattered across the project object. The heights especially are eighteen separately named fields with _Present and _Reinforced suffixes. The values entered in the general-items window should sit together as one record on the project, with the present and reinforced heights as two records of the same shape. Store, reset and keep behaviour must not change.

Right now the project carries every general-item value as its own flat member: BuildingWeightClass, SnowDepth, GridModule, GroundFactorCg, SoilClass, SnowLoadAddition, ZoneFactorZ, UserElementStrength, UserElementStiffness, plus eighteen height members named MaxHeight_Present, EaveOverhang1F_Reinforced and so on. HeightValue maps a height item index and a reinforced flag onto those fields through a 9 by 2 table of pointers to Project members. Both columns of that table list the same nine quantities, which shows that the present and reinforced sets are really one shape used twice.

I want these values grouped under one member of the project, with the heights held as two instances of a small heights record, one for the present state and one for the reinforced state. That lets HeightValue keep a one-dimensional table of nine pointers to members of the heights record and choose the record from the reinforced flag. I prefer this to keeping the 2D table with renamed entries: the table shrinks to one column and the pairing is expressed by the type instead of by naming. The range check that throws std::out_of_range for an item below 0 or at 9 and above stays as it is.

The grouping has a trap in ResetProjectData. Its tests show that it zeroes BuildingWeightClass and SnowDepth but keeps GridModule, GroundFactorCg, SoilClass, SnowLoadAddition, ZoneFactorZ, EaveOverhang1F_Reinforced and the user element entries. Now that these live in one record, it is tempting to reset by assigning a fresh record, but that would wipe values the reset is meant to keep. The reset therefore has to keep touching only the weight class and snow depth inside the group. I need to check its body and change those two assignments in place.

Every reader and writer moves to the new paths. In the general-items model, ResetGeneralItemsForm and WeightClassComboChange change over. In the storing code, StoreGeneralItems changes its ticked weight class, ground factor, soil class match, snow table and zone lookups. The StoreGeneralItems tests change for the per-state heights and snow rows. Anything else that still names the old members, probably in the calculation or file-saving code, will fail to compile, so the build will point me to the rest. ResetGeneralItemsForm sets the snow load addition twice, and I leave that as it is.

In this test file, the UsedProject fixture has to fill the grouped fields, including the reinforced first-floor eave overhang through the reinforced heights record. The two ResetProjectData tests should then assert the same values as before through the new paths. Weight class and snow depth come back as 0. Grid module 985, Cg 1.5, soil class 2, snow addition 0.39, Z 0.8, the reinforced eave overhang 0.6, and strength 7.5 and stiffness 900 at index 14 survive. This pins the point that moving fields into one record did not turn a selective reset into a wholesale one.